During a mail's filing run, every attachment save writes "LastSavedAttachment" to the settings at once, even if the mail later cannot be saved and its files are taken back. The hint should be stored once, only after the mail is saved, so a failed filing leaves no trace.

Today SaveAttachment writes "General/LastSavedAttachment" right after each successful save. A mail whose save then fails has already moved the hint. TakeBack tries to repair this by comparing the stored value with the files it removed. That misses cases where the remembered file was not one the run created, and it costs a settings write per attachment. Instead, the filing object should hold the place in AddinState while it runs and write it in one go from Keep once the mail is saved. TakeBack and the destructor should drop it. A failure to store that hint must not undo an already saved mail. Outside a filing, each save keeps storing the place directly, as it does now.

The existing test covers a mail that first fails and then succeeds with "007 - Data.csv" and "008 - Report.pdf" filed. I'll extend it to check two things. After the successful save the setting points at the full path of "008 - Report.pdf", the attachment the walk files last, since the walk goes from the last attachment to the first. And the per-mail holder has no value left afterwards.